When the options.ini beside the program exists but cannot be used, the app quietly switches to the user's configuration folder. At most it shows the usual note about where settings now live, and it never says why. The user should get a clear warning once at startup that says the file beside the program was not usable and gives the reason.

Today Lifecycle gets only `iniPath` and `iniFellBack`. At the end of Start(), if `iniFellBack` is set, it calls `m_shell.showSettingsFolderNote(m_iniPath)`. That note only tells where settings are kept. Whoever decides the ini location probably knows why the local file was rejected, but that reason has no way to reach startup. I'll add a QString `iniWarning` parameter, defaulted to empty in the header so existing callers still compile. Lifecycle stores it and, in Start(), shows it through `m_context.dialogs.message` with a Warning icon and the title "Внимание!".

If a warning is present, it replaces the folder note rather than adding a second box, because the warning already explains the fallback. With no warning, the old behaviour is unchanged. The caller that picks the ini path still needs to be checked so it builds and passes this text. A test should pin down three cases: a non-empty warning gives exactly one warning dialog and no folder note; an empty warning with `iniFellBack` set still gives the note; and neither gives nothing.